Three things in the main window misbehave today. Under an editor key mapping that uses some keys for its own actions, the menu commands still claim those keys and still list them in the menus, so the editor never sees them. The board-file and advanced-option dialogs start in the installation folder, which is only ever read. And if another program replaces an open file's name with a link to some other file that has the same time stamp, saving writes through the link without asking. Keys should follow the mapping, dialogs should start somewhere useful, and that save should ask first.

Menu shortcuts are fixed once, when `BuildMenus` runs. `LeaveCommandKeys` already strips keys from a sub-window's system menu. Nothing, though, makes the menus' own commands give way to the editor's key mapping. A mapping that binds, say, a Ctrl chord for its own row loses that key to the menu command, and the menu still displays it. The fix is to remember every leaf action's original shortcuts. I walk the menu bar breadth-first, pushing each submenu onto the list as I reach it. Then I drop any single-chord sequence that `memo_mapping_takes_key` claims for the current `GlobalMemoOptions().KeyMapping`. A key the mapping later gives up comes back, because I always filter from the remembered list and never from the current one. I store `QPointer<QAction>` so that an action deleted later is skipped. I also keep the mapping name last applied, so repeated calls return early when nothing has changed.

I considered an alternative: re-read each action's shortcuts every time and restore from the keymap. That loses the original keys for good once they are removed, so I keep a snapshot instead. I call `FollowKeyMapping` from the constructor, right after `BuildMenus`. I also call it lazily from the key query, so a change of options is picked up the next time a key arrives. I don't hook an options-changed signal.

The editor also needs to ask the window whether a pressed key belongs to a menu command, and sometimes to run that command. This covers the case where the key reached the editor anyway. `MenuCommandKey` strips the keypad modifier, so numpad keys match. It finds an action whose current shortcuts contain the key. With `run`, it brings the enabled states up to date through `UpdateActions` (guarded) and sends a `QShortcutEvent` rather than calling `trigger`, so the action behaves as if its shortcut fired. I re-check the `QPointer` after the update in case the action went away. The constructor registers this hook with `set_memo_ide_keys`, and the destructor clears it only when this is the global main window. That matches how the project-window host is handled. The editor side of this hook still needs a look.

In `FormCreate` the remembered folders are all set to `program_directory()`. For open-file and project that is already bypassed by `m_last_file_dir`'s fallback. The board and advanced-option dialogs, though, start in the read-only install folder. Clearing them instead lets those dialogs fall back to the project's or the user's folder. I'll check that each consumer treats an empty folder sensibly.

`MayOverwriteChangedFile` compares only the time stamp. A symlink swapped in at the name, pointing at a file with the same stamp, passes silently, and the write lands elsewhere. `TfrmEdit` now records the canonical path when it loads and when it saves. Before writing, I compare the current canonical path with the recorded one. If both are known and they differ, I ask "Overwrite File?" and name where the name now leads. An empty place, from a canonicalisation error or an editor with no record, falls through to the old time check. After a successful save, `MarkSaved` refreshes the place. Every other window on the same text must also take it over, both in `WriteToFile` and in `SaveAs`. Otherwise a sister window would ask again on its next save.

Tests should cover several things. A link swapped in with an identical time stamp asks exactly once, and the text includes "now leads to" plus the canonical target. No leaves the target untouched, the link in place, and the editor modified. Yes writes through the link, and a following save asks nothing. The existing odd-target test with a link in place of the file now expects this question instead of the old one. For keys, a test should check that a mapped key vanishes from its command and returns when the mapping changes.